The water-property formulation layer mixes two precisions. Its public functions take and return the 80-bit extended type, while the basic equations are already summed in double, so values are narrowed and widened at several boundaries. The derived-property rows (cp, cv, speed of sound, viscosity, thermal conductivity, Prandtl number, surface tension) should come from one precision from end to end. The results should then be the same bits on every build. These properties only need a few significant digits, and extended arithmetic adds cost and build-to-build variation without adding useful accuracy.

Today FromFormulations builds pressure and temperature as Extended from s.p / kBarPerMegapascal and s.t + kKelvin. It passes them, with 1 / s.v as the density guess, into RegionOf and CaloricAt, and it holds mu and lambda as Extended. DeriveRow does the same for sigma from SurfaceTension. Inside the basic equations everything is cast down to a private double alias, so the extended values only cross the interface to be rounded. The comment there says why double is preferred: cp, cv and w need 4 significant digits, and double arithmetic gives identical bits on every build.

I am moving the formulation headers, CaloricProperties and the elementary functions onto the double-based Real from the elementary header. At the call sites here I convert explicitly, wrapping the pressure, temperature, density guess and surface-tension temperature in Real(...) and declaring mu, lambda and sigma as formulation::Real. Keeping Extended locals and relying on implicit conversion would also compile. But it would hide where the narrowing happens, and it would leave part of the Prandtl and conductivity arithmetic in extended precision. Converting once at the boundary means one rounding in a visible place. I still need to check that out->Set accepts a Real without surprises, and that kConductivityToInternal mixes cleanly with it.

As edge cases, SurfaceTension still returns NaN off the saturation line, so the std::isnan check must keep mapping that to RUDID_NOT_SATURATED. At the critical temperature it should give 0. A zero or odd specific volume makes 1 / s.v infinite, and that now goes into a double guess. A CaloricAt failure must still fail every property from CP to PRANDTL. The exponential's limits also shrink to the range of a double. Tests should pin reference values for cp, cv, w, mu, lambda and Pr in each region to the needed digits. They should also cover the NaN and critical-point surface-tension cases and the failure path.